Several lines in the configuration tests run past the line-length limit that the rest of the code base keeps to. These are the table entries for Tipo_Impressao_Venda, the EXPECT_EQ message inside the load-rules loop, and the long "Atenção, o banco de dados local…" message in the save-refusal cases. The formatter flags them, and they are awkward to read side by side or in review. Wrap them to the project's style the same way the neighbouring sources are being wrapped. No test should change meaning: the same cases, the same expected values and the same failure messages.

The test file builds two tables of cases. LoadRulesForEmptyOrOddValues pairs a column, a stored value, a reader lambda and an expected value. It then loops over them, and each EXPECT_EQ streams the column name and stored value as its failure message. SaveRefusesWhatCannotWork pairs an editing lambda with the warning text the save should produce. Some of these entries do not fit within the column limit. The two Tipo_Impressao_Venda rows, the streamed message after EXPECT_EQ and the identical-databases warning each run to a single long line. The formatter wants to break them, and the other sources touched alongside are being rewrapped to that same limit.

I am only moving line breaks, and I follow what the formatter itself would produce. It is not worth inventing a different layout, such as pulling the lambdas into named helpers or shortening the expected strings. A helper would change how the table reads compared with its sibling rows. Touching the strings would risk the test no longer matching the exact text that validar returns. For the table rows, I keep the first three fields on the opening line and push the expected QStringLiteral("C") or QStringLiteral("P") to a continuation line aligned under the first field, one column past the brace. For the loop, I break before the streamed message. For the long warning, I open QStringLiteral( and put the literal alone on the next line, the same way the production code lays out that same message.

The one thing to be careful about is the warning literal. It has to stay a single string, character for character, including the accents and the trailing exclamation mark. It must not be split into adjacent literals that could drift from the text in validar. The other rows, such as Modo_Funcionamento and Alterar_Padrao, already fit, so they stay as they are. Nothing outside this file depends on the test's layout.

No new test is needed, because behaviour does not change. What has to hold is that the same number of cases still runs with the same inputs and expectations. The suite should pass unchanged, and running the formatter over the file again afterwards should make no further edits.